Some SELECT statements make the SQL parser run for minutes or effectively forever. In a FROM clause, «((select» can open either a join group holding a derived table or a derived table whose query is a bracketed union group. Only the closing side of the text tells the two apart, so each such bracket pair doubles the parse paths the parser keeps alive. A few dozen levels, whether closed or left unclosed, make the work explode. Such a text should end quickly in a clear parse error. Ordinary statements, a few ambiguous levels, and deep unambiguous nesting up to the existing limit must keep parsing as they do now.

The parser explores alternatives by carrying a TznWayPointsList of live paths. Expect advances every path by one token and filters out the paths whose next token does not match. Nothing bounds the total work. MaxNestingDepth limits how deep brackets go, but it does not limit how many paths exist, so an ambiguity that doubles the paths at every bracket can stay under the nesting limit and still grow exponentially.

My fix is to count work rather than depth. In Expect I add paths.GetCount() to a running ExploreSteps total, and once it passes ExploreStepLimit I throw. The limit is set in the constructor as ExploreStepsPerToken times (the scanner's token count + 1), so it scales with the text and stays linear. I pick 5000 per token. By my estimate real statements stay below 2 and nesting at the depth limit stays below 200, so the margin is wide, while doubling crosses 5000 after a few dozen brackets. I prefer this to lowering the nesting limit or trying to detect this particular grammar ambiguity, because either of those would break legitimate deep nesting or miss other ambiguous shapes. I also expose GetExploreSteps so the count can be inspected.

The error needs a new string id, qbsStatementTooComplex, with built-in text, and a RaiseTooComplex helper placed next to RaiseNestingTooDeep. It points at the token after the first live path, or at FurthestTokenIndex if the list is empty. The tests should check three things: 40 unclosed «(select from (» levels fail with exactly this message, three closed ambiguous levels still parse, and nesting just under DefaultMaxNestingDepth still parses.